Program pictures shown in stretched image controls come out blurry when a control is sized in device pixels rather than by a plain scale factor. Pixel-art icons turn smeared and uneven, and vector-drawn pictures lose their sharp edges. We need a way to produce a program picture at an exact pixel size that stays crisp: drawings redrawn at that size, and pixel art enlarged in even square blocks.

Today the only helper is drawnAt, which takes a scale factor. For a resource with its own drawing it presumably redraws it at that factor, and otherwise it enlarges the factor-1 image with Qt::SmoothTransformation. An image control that stretches to a given rectangle has an arbitrary target size, not a factor. Scaling smoothly to that size blurs the edges of a portrait-style icon and makes its pixels uneven.

I'll add drawnToSize, which takes an exact QSize. An empty size gives a null image. If the resource has an entry in the drawn table, I paint its picture with drawings::draw into a black-filled RGB32 image of exactly that size. Otherwise, with a non-null atOne, I take the larger of the two axis ratios, round it to a whole factor of at least 1, and enlarge with drawings::portrait so each pixel becomes a square block. If that already matches the size I return it; if not, I smooth-scale only the small remainder. The function needs QPainter and a declaration in the header. A test should check the exact output size, the null result for an empty size or a null atOne, and that the blocks stay uniform when the size is an exact multiple.